The engine logs several conditions once when they start and once when they end: a feed's refresh state (disabled, all pages done, per-feed cache full, max photos), a feed's full state during download passes, and the overall cache being full. This bookkeeping is kept in three separate members handled two different ways, and each reset site has to remember every one of them. When the feed list is applied, only the refresh states are forgotten, so a download-pass message for a feed at a reused index can stay silent. I want one uniform way to track these logged states, with consistent forgetting.

Today `FeedStateChanged` takes a vector by reference and an index. It grows the vector to `m_feeds.GetSize()` filled with 0, compares the stored value with the new state, stores it and reports whether it changed. It is called with `m_feedState` from `FeedWantsPageLocked` and with `m_downloadFeedState` from `PickItemLocked`. The cache-full message uses its own bool, `m_cacheFullLogged`, compared by hand in `NoteCacheFullLocked`. `ResetPassStateLocked` clears all three, but `ApplyFeeds` clears only `m_feedState`. That gap is the real defect. After the feed list changes, the download state recorded for an index still belongs to the old feed, so the new feed's "per-feed cache full" line can be suppressed.

I will put this in one member, `m_said`, of a small class `CLoggedStates` in its own header. Its `Changed(kind, index, state)` keys the entry on a kind (`kRefreshFeed`, `kDownloadFeed`, `kCacheFull`) plus an index. It has `ForgetAll` for the pass reset and `ForgetFeeds` for `ApplyFeeds`. I prefer this to adding a third vector plus a special case, because every new once-logged condition would otherwise mean another member and another clear line to forget. The helper also needed `m_feeds` only to size its vector, so it does not belong on the engine. The cache-full flag becomes kind `kCacheFull` at index 0 with states 1 and 0.

Edge cases follow from the old behaviour. An entry never written has to read as 0, which old code got from the resize fill. Calls that pass `kNoState` then report no change at first and print nothing. The old bool also started false, so the first non-full report for cache full stays silent. That probably requires `kNoState` to be 0, and I should check that. The class has to accept any index without a prior size. `ForgetFeeds` should drop both feed kinds but keep `kCacheFull`, because the old `ApplyFeeds` never touched the cache-full flag.

Tests should pin down several things. The first nonzero state returns true, a repeat returns false, and a return to 0 returns true again. The kinds do not interfere at the same index. `ForgetFeeds` clears the refresh and download entries but leaves cache full. `ForgetAll` clears everything.